The content-stream interpreter is being made real, so the interim stubs for page loading and content running are going away. The stream tests still hand a null interpreter to the content runner. That only worked while running content did nothing. The test that checks how content runs handle their parts (null, arrays, bad lengths, non-streams) needs to keep passing against the real interpreter, with no crash or leak.

The ContentRunsChecksItsParts test builds a lambda that calls Pdf_Content_run with a null PdfInterp. It then checks the result codes for a null content object, for single streams, for arrays of parts, and for a part with a negative Length, which should give Res_pdfSyntax. Finally a plain number object should give Res_pdfNoStream. Until now Pdf_Interp_runContent was an interim stub that returned Res_ok without touching its interpreter, so the null was harmless. The real interpreter keeps graphics state and page output, so it will probably dereference interp, and a null there would crash instead of giving the expected codes.

The interpreter header now offers Pdf_Interp_create(doc, page, &out) and Pdf_Interp_destroy(doc, interp). I'll create one at the start of the callback and destroy it at the end. The page node is documented as a group node the interpreter takes a reference on, so I'd like to pass null for it. I still need to check that create accepts null and that the flush on destroy tolerates having no page. The test should assert that create returns 0, keep every existing expectation unchanged, and destroy the interpreter after the last check so nothing leaks between cases.